List filters that match "*text*" against register text fields are slow on PostgreSQL. Every pattern is compared in the "C.utf8" collation, so the pg_trgm trigram indexes never serve them and each row gets read. Patterns made only of ASCII characters should be cheap again and use those indexes. Case folding beyond ASCII must keep working for patterns that need it.

Today the LIKE rewrite wraps the operand in COLLATE "C.utf8" for every pattern. A register text field goes as it is, anything else goes through CAST to text. That gives case folding beyond ASCII, but the trigram indexes are probably built on the "C" expression, so the planner ignores them and scans. I want the collation to follow the pattern. A text literal of pure ASCII (every char below 0x80) uses "C": ILIKE folds A to Z byte by byte and the index matches. Anything else keeps "C.utf8". I check the literal after unescaping doubled quotes. A bound parameter's value is unknown at rewrite time, so it stays on "C.utf8", which is correct, only unindexed.

matchedText needs a flag for the collation, and this header comment plus the schema comment about trigram indexes need the ASCII caveat. Tests should cover these cases. An ASCII literal gets COLLATE "C" and a non-ASCII literal gets "C.utf8". A parameter pattern stays "C.utf8". A non-field operand still gets the cast.